In the popover, starting a new chat while one of its questions is still waiting for the keyring throws that question away without a word, because the popover keeps no history. The question should go to the main window's chat, where it is asked and saved once the keyring answers. If that cannot happen, the user should be told the question was not asked.

Today `startNewSession`, when `deps_.persistsSessions` is false (the popover), drops the chat it leaves together with whatever it held. That includes a question `held_` is keeping until the keyring unlocks or answers, so the question is lost. I will check `held_.holds(currentSessionID.get())` before the drop. If it holds the chat, I hand the chat to the main window's view model through `completeHandoff`, which already moves a chat somewhere that persists it. That seems better than inventing a second way to carry a pending question across. The popover has no direct reference to the main window, so I am adding a dependency, `keeperOfHeldChats`, that returns it.

It can be null, or it can return nullptr. In either case I log `held_question_not_asked`, set `lastError` to the new `heldQuestionNotAskedText`, and fall through to the usual drop. That way the user learns the question was not sent. The app wiring has to supply the keeper. `heldBack` moves to public because the keeper will probably need it to resume the question.

Tests should check three things: with a keeper, the popover's held chat ends up in the keeper and the question is asked there once the keyring answers; without a keeper, `lastError` shows the text and the chat is dropped; and when the chat holds nothing, behaviour is unchanged.